Replacements in flight are recorded as rows of the asset index, so every replacement costs two extra index transactions under the index lock just for bookkeeping. I want that record kept in a file of its own beside the index. Indexes written by an older daemon must still recover correctly. A replacement must still make nothing until its record is written: if the record cannot be written, the install fails with an I/O error naming the record and leaves the asset as it was. An old copy that could not be removed must stay recorded so the next start removes it.

Today `RecordInFlight` takes `dbMutex`, opens a `SqliteTransaction`, writes each folder with `WriteInFlightFolder` and commits. `ClearInFlight` does the same: inside one transaction it reads each folder's asset row with `ReadAssetRow`. When the row names the folder at its place, or the folder no longer `Stands`, it deletes the entry with `DeleteInFlightFolder`. It stops at the first failure and logs `db.LastError()`. So the replacement record is tied to the index's lock, its transactions and its error reporting, even though it is only a list of folders with their device and inode.

I will move the record to a dedicated store object, `inFlightRecord`, with `Add` and `Drop` that report failures through an error string. `RecordInFlight` becomes a single `Add`. A failure turns into `StoreCode::kIoError` with "cannot record the replacement: " plus the error, so the message can carry the record file's path. `ClearInFlight` still needs the index to decide which folders are finished, so it keeps `dbMutex` only while it reads asset rows and collects them. It then releases the lock and calls `Drop`, and the log line uses the record's error instead of the database's. Whether `Drop` accepts an empty list cleanly still needs a look.

The index helpers that write and delete single rows go away. The table stays only for indexes an older daemon wrote. Recovery reads its rows, adds them to the record file, and only then clears the table with `ClearInFlightFolders`, so a crash in between cannot lose them. Tests should cover two things. A record path that cannot be written makes the install fail with the path in the message and leaves the folders unchanged. An old copy that could not be removed is removed at the next start rather than set aside. The test helper should count entries in both places.